The support log should make a create run easy to follow: one "stage: …" line each time a run enters a stage, not one per progress update. A failed run followed by "Try again" must also log properly. The retry's first stage has to appear even when it is the same stage the failed run stopped in, such as downloading. Without that, the log makes the retry look as if it skipped a stage, or merges it into the failed attempt, and support cannot tell the two runs apart.

Progress reaches the controller as many callbacks per stage. In the practice hook, for example, downloading reports 0 of 20 and then 20 of 20. The log should record a stage change, not every tick. To do that, the controller has to remember which stage it last wrote for the current run. I plan to keep that as a string on creatorController, loggedStage_, and write a "stage: <label>" line only when the incoming stage's label differs from it.

The tricky part is scope. If the remembered stage lasts across runs, a failed run that ends in Downloading and a retry that starts in Downloading look like one continuous stage, and the retry's first line is silently dropped. So loggedStage_ must be cleared whenever a run begins. The member's comment should say that each run starts with none. I prefer resetting at run start over resetting at failure or completion, because a run can end several ways (error, stop, ready) and start is the one place every run goes through. Logging every callback would avoid the problem but bury the useful lines, so that is not an option.

The controller test drives the practice path twice through the controller, with a mock drive. On the second pass it first taps create, since "Try again" returns to choosing the drive, then rescans, selects and erases. The practice hook fails the first run right after downloading and lets the second run go through writing to ready. The test captures the log, pulls out the text after "stage: " on each line, and expects exactly Downloading Korvale, Downloading Korvale, Writing to USB, Ready. That checks both the one-line-per-stage rule and the reset between runs. Parsing the lines needs <sstream>.